Warehouse forms run raw SQL statements in several different ways. Some use a warehouse-only helper that never says which database connection it uses. Others keep their own private copy of the same few lines. For the order-deletion code this matters: the row lock, the purchase-line reset and the delete have to run inside the transaction opened on DataModule6->ADO_DB, and nothing at the call site shows that they do. I want one shared way to run a statement, with the connection stated at each call and the affected-row count returned.

Right now deleteOrder opens a Transaction on DataModule6->ADO_DB. It then makes three calls to the runStatement helper from warehouse/statements.h, which takes only the SQL text. The first locks the order's spec_in rows with "for update". The second sets the originating purchase_spec lines back to state=1. The third deletes the stock_in row unless some line is accepted, and the result counts as deleted when more than zero rows are affected. All three are correct only if the helper quietly uses the same connection as the transaction, and that is hidden. Another form has a local run() that wraps a Command on db(), so the same few lines exist at least twice.

I'll give the data layer, next to Command, a statement runner that takes the connection explicitly and returns rowsAffected. Each call site will then pass DataModule6->ADO_DB or db(), matching the connection its Transaction uses. I prefer this to keeping the warehouse helper and adding a connection to it, because the non-warehouse forms need the same thing and should not depend on a warehouse header. Every form that includes warehouse/statements.h switches to data/Command.h, and the local run() goes. Some of those forms also call reopenQuery from that header; they can call reopen() on the dataset directly. Whether anything else still needs the warehouse header is worth a look before it is dropped.

The statements stay the same apart from the extra argument. A test should check three things. The runner returns the affected-row count, so deleteOrder still refuses when an accepted line exists and deletes otherwise. The lock and the updates take part in the caller's transaction and roll back when commit is not reached. The purchase_spec lines return to state 1 only when the delete goes through.